When jobs go to the pool through submit and waitall, a crashing individual is reported as failed and the pool carries on, but only for a single batch. A long run submits many batches, and each batch may hit its own crashing job. Each batch should get a fresh allowance of worker replacements, so that five batches with one crash each all finish complete, each reporting "ok failed=1", rather than the pool giving up part way. The test should prove this across several batches, not one.

Today the submitted-job case in ACrashingIndividualComesBackFailedAndThePoolGoesOn runs one submit of four individuals with five values each, one waitall and a close. Job 1001002, the second of the first submit, kills its worker, costing three replacements. The expected output is "waitall 4 ok failed=1 20". That proves a crash is survived once, but it says nothing about whether the replacement count carries from one batch to the next. With a limit of 4 for each wait, a count that kept growing across batches would run out in the second batch, so a single-batch test cannot catch that.

I will loop five times, each time adding "submit:4:5:3:0" and "waitall". The expected text grows with "submit 0 first=" plus 4s-3, since each submit of four starts where the last ended, followed by the same "waitall 4 ok failed=1 20" line. The dying job in batch s is 1000000 + 1000·s + 2, the second of that submit, and I join these with "|" into WORKTEST_DIE_JOB. This is fifteen replacements across the run, far more than four, so the test passes only if the allowance really starts over for each wait. Building the steps and the expected text in the same loop keeps the two from drifting apart.

The worker that reads WORKTEST_DIE_JOB has to accept several ids split by "|". I still need to check that, and also that the job numbering truly follows 1000 per submit. The comment above the test should say the behaviour holds batch after batch. The final check that no worker is left stays in place, because after fifteen replacements a leaked worker process is a real risk.